The compressed-file tests do not match the layout the rest of the codebase is moving to. A few statements run past the line-length limit: the loop that fills the periodic test buffer, and the check that a truncated file reports EMD_SHORT_READ. The trailing comments in the round-trip test are padded with spaces into a hand-aligned column that the formatter does not keep. I want this file to look exactly as the formatter would leave it, with no change in what the tests check, so that formatting checks stay clean and later diffs show only real edits.

Right now DataSurvivesTheRoundTrip puts its cases in a vector. They are a long zero run, random noise, a periodic pattern, a skewed buffer with a short last block, a single byte, and exactly one block. Five of the cases have a trailing comment pushed out to a shared column with runs of spaces. The periodic buffer is filled by a one-line for loop that is too long. In DamagedFilesAreReportedByKind, the EXPECT_EQ that calls emdDecompress on the last block of the cut file and expects EMD_SHORT_READ is also one overlong line. The very next EXPECT_EQ, which expects EMD_BAD_BLOCK_NUMBER, is already wrapped with its expected value on a continuation line. So the file is inconsistent with itself as well as with the limit.

I will match what the formatter produces rather than fight it. The hand-aligned comments collapse to a single space after the statement. The for loop body moves to its own indented line. The EMD_SHORT_READ check wraps like its neighbour, with the expected value aligned under the first argument. I could fence this file off from formatting, or push the limit up, but that would leave it as an exception while the other files are brought into line. Those other files include the cache code, the tablebase loader, the index tests and the test helpers. Keeping every file on one style is the point of the change.

Nothing here should change behaviour. The seed 3, the buffer sizes, the fill expressions, the block-number arguments and the expected status codes all stay character-for-character the same. Only whitespace and line breaks move. No new test is needed. The existing round-trip and damaged-file tests should pass as before, and running the formatter over this file afterwards should leave it untouched.